When a message arrives from Redis and the relay's message pool has no buffer free, the cluster bridge drops the message on the spot. It counts the loss and logs it at a limited rate. One read from the connection can carry far more messages than a small pool can hold at once, so a single burst from a busy peer loses messages even though buffers free up moments later. Messages from Redis should wait until a buffer is free and then reach the topic task in their original order. They should be lost only when that waiting space is full, or when the relay stops while messages are still waiting.

Today `deliver` asks `m_mgr->GetMsgBuf` for a buffer sized by `RelayTopicMsgSize`. If it gets null, it bumps `m_inNoBuffer`, calls `logLimited`, and returns. The message is gone. `inboundRoom()` gates further reading on `m_inFlight` being under `kMaxInbound` and on `poolRoomy()`, but that check only happens between reads. Everything inside one read is delivered without pause, so a pool of a few dozen small buffers runs dry partway through a single batch.

My fix is to park what cannot be handed over, not drop it. I'll add a fixed byte area in the class, `m_park`, which is 64 KB, with head and length offsets. Each entry gets a 4-byte header: one byte for the topic length and three for the text length, followed by the topic and text bytes. I'm using one flat area instead of a std::deque of strings because this thread runs the Redis loop, and a fixed area avoids allocating per message. The single-byte topic length looks fine, since `m_channel` allows 80 bytes for the topic. Three bytes of text length is far more than the 1100-byte frame limit. Both assumptions are probably guaranteed upstream, but I'll check that onMessage never passes a topic longer than 255 bytes.

The buffer-fill-and-send part becomes `handOver`, which returns false when no buffer is free. To keep order, `deliver` tries a direct handover only when nothing is already parked. Otherwise it appends behind the parked entries. The message counts as lost, with the same counter and log line as before, only when appending would go past `sizeof(m_park)`. A new `flushParked()` runs in the main loop after `processChanges()`. It hands over entries from the head and stops at the first failure. Once everything is flushed it resets both offsets to zero, so the area never needs compacting. Between flushes the offsets only grow, but reading stops while anything is parked, so that growth is bounded.

That bound comes from `inboundRoom()`. It now also requires `m_parkHead == m_parkLen`, so reading pauses while anything is parked. The most that can pile up before reading pauses is roughly one read's worth of data, which the header comment puts at 16 KB. 64 KB covers that with margin, so in normal running the overflow path should never be taken. I'll confirm that the reply buffering in hiredis can't push more through one callback pass than that.

The stop path needs care. When `run()` exits, anything still parked will never be delivered. I'll walk the entries from `m_parkHead` using the same header decoding, add one to `m_inNoBuffer` for each, and then clear the offsets. That way the stats stay honest about what was lost. This happens after `drainPublications(false)` and before the disconnect log line. It runs whether or not teardown happened, which is right, because the parked data is independent of the connection.

For the test, I'll give node B a much smaller small-buffer pool, 24 instead of 512, so that one burst of 300 publications from A must outrun it. The test should assert that B still receives every message in the exact publishing order, and that `inNoBuffer` stays at zero. I'll also add the stats and log to the wait assertions so a stall is easy to diagnose. The existing echo, forged-message and unwant checks stay as they are, and they still need to pass with the smaller pool.